Exporting a REFI-QDA project still reads the project's snapshot on the UI thread. Only the .qdpx writing runs in the background. For a large study, reading every row can stall the window before the export even begins. The whole export, including the reading, should happen off the UI thread. It should use the same shared background-read machinery the search and transcript editor use. Behaviour must not change: "No project is open." is still reported, a request made while an export runs is still ignored, `finished` still fires either way, and closing the window still waits for a half-written file.

Today `exportToPath` calls `snapshot(*m_database, m_bundlePath)` on the calling thread, inside a try that turns `RefiQdaExportError` or anything else into `fail` plus `finished`. It then hands the finished snapshot to `QtConcurrent::run`, which only calls `RefiQdaExport::write`. A `QFutureWatcher<Outcome>` connected in the constructor clears `m_exporting` and applies the outcome. The header comment names only the media files as what makes this long. Only the media half is off the UI thread.

The search view model and the transcript editor now go through `ProjectReader`. It holds a reader on the database and runs a job with a `std::stop_token` on a worker. It hands back a `ProjectReader::Outcome` carrying `result`, `error` and `cancelled`. I'd rather reuse that here than build a second worker that opens its own reader. So `setProject` keeps `m_database` and also gives a copy to `m_reads.setDatabase`. `exportToPath` passes a job that takes the `KavrinDatabase` reference and does snapshot plus write together. `m_export` keeps the returned future so the destructor can still `waitForFinished()` on it. `isExporting()` becomes `m_reads.isReading()`, and `m_exporting` and the watcher go away. The application of the result moves into a private `apply(const Outcome&)`. It keeps the old behaviour: record `recordingsWithoutMedia`, set `m_showsMissingMedia`, emit `changed`, or `fail`, then always `finished`.

The error handling has two layers. Inside the job I still catch `RefiQdaExportError` and the rest myself. That keeps the error's own description instead of whatever generic text the reader would produce. The completion callback turns a non-empty `outcome.error` from the reader into `Outcome{std::nullopt, *outcome.error}`. This covers a failure before the job runs, such as opening the reader. Otherwise it passes `outcome.result` through.

The captures need care. The job captures `bundlePath` by value and `path`, never `this`, so the worker touches nothing of the window. The guard for no project becomes `m_reads.hasDatabase()`, which still fails with "No project is open." and emits `finished` synchronously. I probably keep `m_database` because `suggestedName` or other getters still read the title from it; that needs a look. One open question is a cancelled outcome, which export never requests. It would reach `apply` with an empty result and an empty error and show a blank alert. Since nothing supersedes the export, I'll accept that, but it is worth remembering. The QtConcurrent include goes, and the header swaps `QFutureWatcher` for `QFuture` and includes `ProjectReader.h`. I also reorder the members so `Outcome` is declared before `apply` and `m_export`. The header comments should now say the snapshot is read on the worker too.

A test should check several things. An export without a project fails at once with the message and emits `finished`. A successful export lists the recordings whose media is missing. A second `exportToPath` while one is running is ignored. A write error surfaces as the export error with its description. Destroying the view model during an export waits rather than crashing.